The help viewer opens as a window of its own, but it offers no way to close it. On a device without a window manager it can't be dismissed at all. It needs a visible Close button, and Escape should close it too.

Today CHelpViewer is a Qt::Window with WA_DeleteOnClose, and its whole layout is a single QTextBrowser. Closing it relies on the title bar the window manager draws. Without a window manager there is no title bar, so nothing can close it. I'll add a QPushButton labelled with the existing kMenuClose string. It sits right-aligned in a row under the browser, and the browser takes the stretch. Its clicked signal goes to QWidget::close, so WA_DeleteOnClose still tears the window down.

Escape is handled in keyPressEvent. Focus normally sits in the browser, so I'm relying on the browser letting Escape through to its parent rather than consuming it. The test should send Escape to the browser, not the viewer, to check exactly that. In the existing help test I'll click CloseButton(), wait until the frame's HelpViewer() becomes null, reopen it with kHelp, then press Escape on the browser and wait for null again. That also confirms the window can be reopened after it has been closed.